A small device description file can still make the reader use huge amounts of memory or stack. Each storage field is limited in how many sectors it may describe, but a device may have many fields. A file can also nest elements very deeply. Either kind of file should be refused as unusable instead of exhausting the process.

Today GetStorageSector bounds each field's occurrence count by kMaxSectorCount, but nothing bounds the total across fields. A description with many fields, each near that cap, can expand into an enormous sector vector. I want a per-device budget that is reset in GetDevice and drawn down in GetStorageSector. Each field costs max(count, 1). When the budget runs short it throws MalformedNumber, so the device ends up unusable, as it does for other bad numbers. Because the budget is mutable state on the parser, GetPeriphs, GetStoragePeriph, GetStorageConfig, GetStorageBank and GetStorageSector can no longer be static. They become member functions, and the header gains a sectorsLeft field. I prefer this to threading a counter argument through every level of that chain. The test should show that 16 fields of 0x10000 sectors load and 17 fail.

Alongside this, deep nesting is checked before the document is built. Configurations that list the same number many times each copy every sector, so I dedupe repeated numbers and share the banks between the records. Tests check that the banks are shared and that the nesting bound holds exactly.